The calculator windows compute pile capacity but give no picture of the pile in its ground. The Formula 1 with soil layers window should show the pile through the soil layers its inputs describe. The drawing should follow the inputs as they change, so a user can see whether what they typed is right.

The base calculator window now carries a virtual that returns the pile drawing for the current inputs. By default it returns an empty drawing, and the comment says it stays empty for inputs that would not compute. The circular-pile and Formula 3 windows each override it by passing their own fields to a drawing builder. TVOR_FRM_KELD1_1 still needs its override, declared in its header as covering the soil layers of the panels whose terms count. I will add it in the .cpp and pass the raw inputs to soilPileDrawing: diameter cbe_dd, rock-socket depth cbe_hr, frk, ground level and pile-top level. Alongside them go pointers to the positive and negative side-resistance grids, each given only when its check box is ticked and nullptr otherwise. Passing nullptr keeps an unticked panel's stale layers out of the picture, and the builder can tell "no panel" apart from an empty grid.

I pass the raw text and leave all parsing to the builder. This matches the other windows, and a half-typed value such as "abc" gives an empty drawing rather than a thrown error. The face test checks that the drawing follows cbe_dd, including the value "abc". The workbench check also requires finite coordinates and readable text in both the section and elevation views.